radarprobe and radarsim each carry their own copy of the command-line plumbing. Each has its own result struct with Run, ShowHelp and Invalid, its own parse-then-check-help preamble, its own "invalid" lambda, and its own code in main that prints help or an error and picks an exit code. The two copies have already drifted apart in how main reports and exits. The tools should share one way of answering a bad or help-requesting command line. That way help, error wording with the program-name prefix, and the invalid-options exit status stay the same across tools and cannot diverge again.

Today parseProbeOptions holds the QCommandLineOption that addHelpOption returns, calls parser.parse, and turns a failure into Invalid with parser.errorText(). If help is set, it fills ShowHelp with parser.helpText(). Every later check goes through a local lambda that sets status and text and returns the result. Then main in radarprobe branches on the status. It puts help on stdout with exit 0, and it prints "radarprobe: ..." to stderr with its own exitInvalidOptions of 2. radarsim does the same work through a local fail helper. The structs, the preamble and the exit handling are the same in both, only spelled twice.

I'm moving this into a shared CommandLine<Options> template in cli/commandline.h, and both result types become aliases of it. The parsers then start with result.parse(parser, arguments), which covers both the parse error and help and returns false when the caller should stop. Each domain check becomes result.refuse(message). That replaces the lambda and keeps the early-return shape, so the validation logic itself doesn't move. main shrinks to one test: if the status isn't Run, return parsed.answer(). answer() prints help or the prefixed error and gives the exit code. Because parse() does the help check itself, the parsers no longer need to keep the helpOption value; a bare addHelpOption call is enough.

I could have kept each tool's struct and factored out only a printing function. But the struct, the preamble and the printing always travel together, and keeping three pieces apart would invite drift again. One template carries all of it. The shared header probably also has to provide fail, logLine and exitInvalidOptions for main's other paths. radarprobe's "cannot reach" message becomes a fail call. radarsim's exitInvalidInput becomes an alias of exitInvalidOptions, so file errors keep the same status as option errors. That header's prefix has to come from the application name, which both mains set before parsing.

Edge cases: parse() must handle unknown options and --help the way the old code did. Help still has to win over later validation, since parse returns before positional checks. The refusal messages themselves stay word for word the same. Tests should pin these points down. Help yields ShowHelp with help text and nothing else. A parse error yields Invalid carrying errorText. Each refusal still yields Invalid with its exact message. A good argument list still yields Run with the same options. answer() should be checked for the stdout-and-0 path and for the "name: message" stderr line with exit status 2.